The main-window tests reach straight into TMainForm's members: the advise banner test reads palAdvise and cwbAdvise directly, and the command, view and path tests do the same with trees, tab bars, buttons, labels and models. Because of this the form has to keep those widgets and models as public members just so tests can see them, and any internal rename or restructuring breaks the tests. The tests should find these pieces the way a user-level harness would, by their object names on the live window, so that the form's internals can become private without losing test coverage.

The advise panel test currently checks the banner through m_Main->palAdvise and m_Main->cwbAdvise. That works only because TMainForm exposes them publicly. The sibling test files do the same with vtGoodsCategory, m_GoodsTreeModel, tsFuncListSet and others, and MainViewsTest even sends a raw TWindowMessage to reach the locate handler. The need is to stop depending on member layout so those members can be hidden later.

The test support header already offers a vtest::Find template that looks up a typed child by object name, which the other suites are moving to as well. So here I pull in vtest::Find and rewrite ExpectNothingHappened and the accepted-answer test to fetch palAdvise as a QWidget and cwbAdvise as a QWebEngineView. Lookup by name instead of adding friend declarations or accessors keeps the form unaware of tests, and every affected suite uses the same pattern. A cast to QWidget is enough for height(), and QWebEngineView is needed for url(). One detail is that Find runs inside the qWaitFor lambdas on each poll, which costs a little but keeps each check independent of a cached pointer. The failure message after the URL wait also calls Find again, so it reports the URL at the moment of failure.

This only works if the form gives these objects matching objectName values, "palAdvise" and "cwbAdvise", and the models names like "GoodsTreeModel". That probably needs a look in the form's setup. Find should fail loudly when a name is missing rather than hand back null and crash later. The assertions themselves stay the same: height 42 within 2000 ms, the ad URL within 5000 ms, and the initial qrc:/HTML/MAINBAR page with no message boxes on rejected answers.